Several test fixtures each carry their own copy of the same logic: remember some environment variables, change them for a test, and put the old values back afterwards, unsetting any that were unset before. The copies drift apart, and some fixtures clear variables without ever restoring them. All fixtures, including the config test environment, should share one restore behaviour.

Today ConfigEnvironment reads VELMORA_ROOT, XDG_CONFIG_HOME and XDG_STATE_HOME into m_saved in its constructor and writes them back in its destructor, unsetting any that had no value. Because it has a custom destructor it also deletes copying by hand. InstalledRoot, ChainPolicy, the locale tests and ScopedTz repeat the same pattern. I am moving all of them onto a shared SavedEnvironment helper in tests/common. For this header, that means a SavedEnvironment member over those three names, and the destructor, the deleted copy operations, m_saved and the optional include all go away. The matching loop and destructor in the source file go as well.

Member order matters here. I declare m_env before m_dir so that the old values are captured before the constructor body calls setenv. Members are destroyed in reverse order, so the variables are restored only after the temporary directory is gone. Dropping the deleted copy operations assumes SavedEnvironment itself cannot be copied, which probably holds, but I still need to confirm it. A test should check that a variable that was unset before stays unset once the fixture ends, and that a variable that was set gets its old value back.